Digest's H() is implemented twice. The user store hashes a single string into freshly allocated buffers, and the Digest request check has its own allocation-free multi-part hasher. There should be one shared implementation that both places use. The per-request check must still not allocate.

Today users.cpp has digest_hex, which sizes two std::vector buffers from the nettle_hash's context_size and digest_size, hashes one string and returns to_hex. Meanwhile digest_auth.cpp keeps a private hex_digest with kMaxHex. That function hashes a list of string_views into a stack union of sha256_ctx and md5_ctx and writes hex into the caller's buffer. The two are the same algorithm in two shapes, and only the second avoids the heap, which is what the per-request check needs. So I move hex_digest into users and declare it in users.h with kMaxHexDigest = 64. digest_hex becomes a thin wrapper that builds a string from it.

I could have kept the vector version and made the check call it, but that puts allocation on every request. The union approach only works for SHA-256 and MD5, and that limit should be documented. I'll also tighten the static_assert so it checks that twice SHA256_DIGEST_SIZE equals the constant.

The header now needs nettle-meta.h, string_view, initializer_list and cstddef. digest_auth.cpp drops its md5.h, nettle-meta.h, sha2.h and initializer_list includes and switches its buffers to kMaxHexDigest. A test should check that the hashes of parts joined with ":" equal sha256_hex and md5_hex of the concatenated string, and that the returned length is 64 or 32.